A function series whose source has just changed can hand out old values. Asking the series itself for its Count brings it up to date. Asking one of its value lists does not: the list's count, maximum, minimum, total, range, the ascending and sequence checks, and Locate can all answer from the previous calculation. Code that reads a series through its value lists, such as the axis range or locating an X value, then works on stale data. Every read of a function series' values should see the current source data, whichever path it takes.

Right now only TChartSeries::Count, XValues and YValues check FFunctionStale and call RecalculateStaleFunction. TChartValueList has its own readers. Count asserts against Value.size(). MaxValue, MinValue, Total, TotalABS and Range call RecalcStats when FModified is set. FiniteAscending and IsSequence have cached checks. None of these look at the owner. A caller that goes straight to MandatoryValueList or NotMandatoryValueList therefore gets whatever the last recalculation left behind. Locate(double) is worse, because it reads FCount directly and skips even Count().

I would put the check in the value list, because that is where the reads happen. Adding staleness checks to each series-level accessor like MaxYValue would not work: the lists are public and can be read without going through the series. So I am adding one private helper, RecalculateStaleOwner. When FOwner is set and FOwner->FunctionStale() is true, it calls FOwner->RecalculateStaleFunction(). Each list reader calls it first. Locate(double) changes to use Count() - 1 so it goes through the same gate. With that in place, TChartSeries::Count can simply return FX->Count(), because the list now does the recalculation. Lists with no owner do nothing extra. For non-function series the flag is false, so the cost is one branch per read. One risk is re-entry: the recalculation itself fills the lists and may read Count. I think that is fine only if RecalculateStaleFunction clears the stale flag before it rebuilds, and I still need to confirm that it does.

The comments in the header and at the top of the series source should say that any read of a list's count or statistics triggers the rebuild. A table-driven test should add a point to a source and then check each read path on its own. That means mandatory list count, max and total, the not-mandatory list's range, the series MaxYValue and MaxXValue, and Locate of the new X. Each one should see the fresh value.